On the page designer tab, pressing Tab moves focus in an order that doesn't follow the screen layout. It should go through the controls in reading order: top to bottom and left to right, group by group. That way keyboard users can work through the form predictably.

Right now the page designer tab never sets a tab order explicitly. Focus therefore follows whatever order Qt derives from widget creation, which probably differs from what the user sees. The property grid is the worst case. Its controls sit in a grid with a left half and a right half, so the order needs to go down the left half and then down the right. That means sorting by column and then by row, not by insertion. I'll give PropertyPanel a helper that walks grid_, skips anything without Qt::TabFocus, and sorts on (column, row). PageDesignerTab then builds the full sequence in this order: page name and navigation, the page buttons, the adjuster's bounds fields and its button, the parameter list controls, the properties, the File group buttons, and finally Send, Get and Help. It chains the sequence with setTabOrder.

The File group gets its buttons from MainForm's AddParameterFileButtons. For that reason the ordering can't run in the constructor, and MainForm has to call it after those buttons exist. Layout items that aren't widgets need to be skipped. A test should check that focusNextChild walks this sequence. It should also check that a no-focus grid control is left out, and that the File buttons sit between the properties and bSend.